The options dialog gives no way to keep account passwords in the desktop keyring, so they sit in the settings file. Users want a checkbox that moves the passwords into the keyring and back. It should be disabled, with a note saying why, when no keyring service exists. The file must never claim a state the passwords are not in.

Today ApplySettings copies the FPN login and password fields into Settings, saves the file, and then tells the host about the taskbar, status line, dial-up watching and login. Nothing touches where passwords live. The new setting's order is the hard part. If the file says "off" while passwords are still in the keyring, a crash or failed read would leave them unreachable. So before saving I set s.SettingKeyring to old OR checked. Turning it on is saved at once, before the move. Turning it off leaves the flag as it was, and the host's KeepPasswords is expected to clear it only once every password is back in the file. After a successful save I call host_.KeepPasswords(checked), but only when the checkbox is enabled (a keyring exists) and the stored flag is set. A file that never had the keyring on gets no key written, and with no keyring nothing is moved.

FormShow has to fill the checkbox, enable it from KeyringAvailable, and show laKeyringService when the keyring is missing. OptionHost needs the two new virtuals. The test should check several things. The key stays absent on an unrelated Apply. Checking the box saves "1" and sends "Keyring 1". Unchecking still saves "1" while sending "Keyring 0". Without a keyring the box is disabled, the label is visible, and no keyring call is made.